When the user logs out while a request is still in flight, the reply to that request still runs its success or failure callback. That lets stale results from an ended login act on the new session. A reply that belongs to an ended login should be dropped quietly, with a note in the log.

Today NetWorkManager::POST sends the request through client_ and hands the reply to a lambda. The lambda checks the status code and calls success or failure without asking whether the login that made the request is still current. A logout in between changes nothing, so a late reply can still fire callbacks meant for the old user. The fix is to capture LoginSession::current() when the request goes out. When the reply arrives, I compare that value with the current session; if they differ, I log at Info under "channel" and return before the status check, so neither block runs.

The HOBSdpNetTool path gets the same guard, and RAveVOR::LoginOut calls LoginSession::end() before it sends its logout request. That ordering lets the logout reply belong to the next session and still clear the user name. A test should pin down three things: a reply that arrives after end() calls neither block, a reply within the same session still calls them, and a non-2xx reply still goes to failure.